The delivery tests check on-screen labels, stored notes and pop-up messages by comparing them against the delivery module's own public text constants. Because the test reads the same value the code writes, a typo, an accidental rewording or a lost Serbian diacritic passes unnoticed. I want these tests to state the exact text the user sees or that lands in the database. Then any change to wording, number format or placeholder has to be a deliberate edit to the test. Staff read these texts daily, and stored notes may be filtered on.

Right now the delivery tests take their expected strings from `DostavaPosao` itself. That covers the over-limit caption for amounts above 10000, the "enter phone" and "enter address" prompts, the driver captions on `Label28`, the empty-time placeholder on `Label7`, the note written into `NAPOMENA`, the two pop-up messages from the save button and the value put into `DOS_VOZAC_POM`. Each check therefore compares the production constant with itself, with the form or database standing in between. These checks only prove that the right constant was picked. They say nothing about what the constant contains.

That is the gap. If someone edits `NATPIS_PREKO_LIMITA` and drops the thousands separator, every test stays green. The same goes for changing `NAPOMENA_DOSTAVE`, which other reports may match on, or stripping the "č" from `NATPIS_VOZAC`. The test should be the independent record of the expected text, so I will write each expected value as a literal in the test.

I could instead keep the constants and add one separate test that checks each constant's value. That splits the knowledge in two places and still lets a later check quietly reuse a constant. Another option is a test-side table of names and texts, but that only moves the constant to a second file. Putting the literal directly in each comparison keeps every check readable on its own. The same approach probably fits the other form tests that compare against `VipPosao` and `CekanjePosao` constants, so the whole suite follows one rule.

The edge cases are in the exact characters, so I have to copy them precisely:
- "Dostava preko 10,000.00 rsd" uses a comma for thousands, a dot for decimals and lowercase "rsd".
- The placeholder is "__:__".
- "Vozač" and "Odredite vozača" carry diacritics.
- The pop-up "Odredite vozaca dostave" does not carry one.

I will record what the code shows today rather than fix wording here. Any correction should be its own deliberate change to both code and test. The source must stay UTF-8 so `QStringLiteral` yields the right characters. The other texts are:
- "Unesite br. tel."
- "Unesite adresu"
- "Dostava hrane"
- "Izaberite kupca za dostavu."
- "Dostava"
- "Ne postoji zaposleni"

Values that are not constants stay as they are. These include the numeric data rows, "Adresa" and "Telefon", "0.00", and the stored time "12:30". The data-driven rows with `telefonNatpis` and `adresaNatpis` keep their columns and only change where the expected string comes from.

Once no test refers to these constants, they may no longer need to be public. I have to check whether other code uses them before narrowing their visibility, and I leave that for a separate step. After the edit, the tests pin down the exact caption for each limit row at 10000.01 and 25000, and the exact prompt for each missing field. They also pin the driver label in its reset, "assign driver" and "unknown employee" states, the stored note on both save paths, the two refusal messages, and the time placeholder.